Ticking a row in the preview list has to refuse a new name that clashes with another ticked row. The check must hold for file names that are not valid UTF-8. Two names that differ in their raw bytes must not count as a clash, even when they look alike on screen. Names with identical bytes must still be refused, so no file is overwritten or lost.

Names that are not UTF-8 reach the list with each undecodable byte kept as an escape, a lone surrogate in the 0xDC00 range such as QChar(0xDCE9) for byte 0xE9. The clash check on ticking should compare these bytes. If the check or the display path ever folds such names into a lossy form, "caf" plus 0xE9 and "caf" plus 0xE8 could both show as the same replacement text. They would then be refused as duplicates though they are distinct files. I need to confirm that the comparison works on the escaped form and not on what is displayed, and fix it if it does not.

I extend the existing table of tick cases rather than write a separate test, because it already drives rows, actions, resulting rows, the status label and a flag that probably marks a refusal. The first case ticks row 0 while row 1 holds a new name differing only in the non-UTF-8 byte. It must end with both rows ticked, "2 Files Selected" and the flag false. The second case gives both rows the same escaped name. Row 0 must stay unticked, with "1 Files Selected" and the flag true.